When a followed chart's style folder disappears, redrawing it fails. The window still keeps watching the old paths, so every later file change starts another failed redraw. A chart that can no longer be drawn at all should stop being followed.

Right now redraw reloads the typ file if it changed. It then calls Label3_Click or command2_Click, depending on resolution, and restores the scroll. After that it always calls follow_chart(s, host), whether or not the analysis actually ran. If the style folder is gone, the click handler probably reports a note and returns without drawing. We still re-follow the same paths, so the watcher keeps firing at a chart we can't draw. The reliable signal is s.analysis_runs: the handlers probably increment it when an analysis really completes. So I'll record it before the click and compare afterward. If it didn't increase, I'll clear s.followed.paths and call host.file_watch().watch with an empty set rather than calling follow_chart.

I prefer this to inspecting quiet.notes, because note text is fragile. The message logic below still runs, so the user still sees why the chart failed. A test should remove the style folder, trigger redraw, and check that the watched paths become empty and nothing is re-followed. A second test should check that a normal redraw still follows the chart.